Class names are only unique within a grade, yet the arrears list and the class payment status pick out a class by its name alone. When two grades each have a class with the same name (say "1"), the children of both grades get mixed together: wrong children listed, wrong counts, wrong emails. A class has to be identified by its grade and name together.

Right now ArrearsList::owingChildren takes a FeeStore::Group enum plus a name. It picks the column, nj for a grade and bj for a class, and filters yeda on that one column both when it fetches children through currentChildrenOf and when it builds the xh-to-email map. For a class that means "bj=?" with no grade, so same-named classes in different grades merge. I'll have callers pass a ChildGroup that always carries a grade and, unless it is the whole grade, a className. The query always filters "nj=? AND isly=0" and appends " AND bj=?" only for a class. Building the condition and the bound values together keeps the placeholders and the parameters in step. Adding a grade argument to the existing enum-plus-name signature would still let the grade go missing.

The email query in owingChildren has to match exactly the filter used in FeeStore::currentChildrenOf, so I'm changing both the same way. PaymentStatus::lookUpClass needs to take a SchoolClass and add yeda.nj to its count, not-charged and receipt queries. The benchmark callers change too. Any other callers of the old enum form probably need a look. A test should set up two grades that each have a class with the same name and check that the arrears list and the payment status for one class return only that grade's children and emails. It should also check that a whole-grade group still returns every class in that grade.